The switch statements that map each ProxyServer value to a name or argument list are spread vertically. Every case label sits on its own line, with a one-line return or assignment beneath it. For simple one-to-one mappings this wastes space and makes the tables harder to scan side by side. The goal is to reformat these short cases so that each mapping reads as a single compact row. Behavior must not change, and the more involved Dante launch case should stay readable.

Right now program_name, package_name and proxy_server_name each switch over ProxyServer::Dante, Microsocks and Tinyproxy. Each case puts the label on one line and the return of a string literal on the next. RealProxy::launch does the same when it builds the args vector: every case assigns a brace list and then breaks. None of this is wrong. It is just laid out in a form that hides how much these functions are really lookup tables.

I'm going to put each short case body on the same line as its label. For the launch switch, the Microsocks and Tinyproxy cases become a single line holding the assignment followed by break. The Dante case in launch builds a longer list with the config path, "-N", "1" and a pid file path under dir, so I'll leave it multi-line. Joining it would make an overlong line. I'm not turning the name functions into arrays indexed by the enum. That would depend on the enum's underlying values, and it would lose the compiler's exhaustive-switch warnings, which the current switch-with-fallback-return keeps. The trailing return of an empty string after each switch stays as it is.

This is purely formatting, so every returned string and every argument vector must come out identical. The main risk is a typo while joining lines, such as a dropped break that causes fallthrough into the next case. The project probably enforces its style with a formatter config, and that config may need to allow short case labels on a single line. Otherwise the next formatting pass would undo this. Existing tests that check program and package names and launch arguments should pass unchanged. No new test is needed beyond confirming each enum value still maps to the same string.